Late-bound calls on automation objects are slow when an object has many members. Each call's name is compared, case-insensitively, against every member in turn: in the static member tables behind dispatchable classes, and in middleware records, whose fields and their getter and setter names are scanned the same way. Objects with long member lists pay this on every property read or method call. Name lookup should take roughly constant time regardless of member count. Its behaviour should stay the same: case-insensitive matching, the same member chosen when several share a name, and the same errors.

Today MemberTable::Contains and MemberTable::Dispatch walk members_ and call NamesEqual on each one. Dispatch keeps going over every same-named entry, because a name can appear more than once with different kinds, and the first whose kinds suit the call wins. EntityKind::FieldIndex and Entity::Answer do the same over fields and each field's getters and setters. The cost is linear in member count on every call. The fix is a case-insensitive hash index from name to places. It has to honour NamesEqual exactly, so the hash must fold case the same way. FoldAscii already does that, so I'll hash with FNV-1a over folded bytes and make the equality functor call NamesEqual. With transparent hash and equal, lookup takes a string_view without building a string.

I keep a vector of places per name rather than a single index, in insertion order. Dispatch can then iterate the same candidates in the same order as before and preserve its first-match-by-kind rule. Unknown names iterate an empty static vector, so nameKnown stays false. For entities, one index holds field names. The other maps getters and setters to 2×place and 2×place+1, so a single lookup tells both the field and the direction. Answer takes the front entry, which matches the old order: fields in sequence, getters before setters. EntityKind is a plain struct whose fields vector can be changed after use. So the index is built lazily and rebuilt when fields.data() or fields.size() differ from what was cached. It is held in a mutable shared_ptr so copies can share it.

Elsewhere, the test setting up a CalendarData now assigns name and week one by one instead of using designated initialisers, probably because the struct is no longer an aggregate. Tests should pin down lookup in mixed case, duplicate names dispatching by kind in table order, and an unknown name still failing as before. For entities they should cover getters, setters, a setter called without arguments, and the index following a fields list that grew after first use.